The interface tests do not all keep to this machine, and they busy-wait. The wallet-context header has its own loopback-only HTTP client and its own 20-second polling loop. The app-state fixture still uses the default HTTP client and carries a separate copy of the wait. Screenshots go to fixed /tmp paths. Every interface test should share one way to reach only local servers and one wait that sleeps between checks. That keeps runs offline, quiet and consistent.

Right now this header defines `LoopbackOnlyHttp`, which rejects any URL not starting with "http://127.0.0.1:" by throwing a cannotConnect transport error and passes everything else to the default client. `processUntil` spins `QCoreApplication::processEvents` with a 10 ms slice until `done` holds or 20000 ms pass. `AppStateTest::waitUntil` carries a near copy of that loop. The other fixture hands out `defaultHttpClient()` directly, so its tests could reach the real public endpoints that sit behind the override.

I will move the loopback client into a shared support header, and add a `waitUntil` there that sleeps in a short local event loop between checks, with a 30-second default limit. This header then includes it and reduces `processUntil` to a call to `waitUntil`, so the `QCoreApplication` and `QElapsedTimer` includes go away. I am keeping the `processUntil` name rather than renaming its callers, which keeps this step small. Dropping the `limitMs` parameter means any caller that passed a limit needs a look. The limit also changes from 20 to 30 seconds.

The app-state fixture switches to `LoopbackOnlyHttp` and forwards its own `waitUntil` to the shared one. Tests should pin down that a non-loopback request fails at once. They should also check that a wait returns true as soon as its condition holds and false once the deadline passes with the condition still false.